On the Engines & Voices page, a group such as eSpeak lists every voice of every language in one flat list, often more than a hundred entries, which is hard to scan or move through by keyboard. Groups that speak several languages should show each language as its own branch holding its voices; single-language groups stay flat. Turning a group off and on again should no longer discard the user's favourites or make every voice a favourite. The choices should survive in the saved settings. A group that comes back with no favourites at all, as older versions left it, should get the default favourites.

Today the tests treat the tree as two levels: a group node whose direct children are voice nodes. Node() returns the first exact text match, the group checks walk childCount/child(i), and Favorites() counts the raw Favorite flag. The page itself is gaining a language level under multi-language groups. Its VoiceOf no longer depends on having a parent, and a language node is one that has a parent but no voice. So every loop over a multi-language group's children in the tests would now meet language nodes instead of voices.

I'll add a recursive helper that collects the voice nodes under a node in tree order, and use it wherever the tests used to walk the children. Node() needs two fixes. Voices are now named language first, so a voice and its language node can share a text such as "Arabic". When several nodes match, I'll prefer the one carrying a voice. I'll also expand the found node's parents, so that selecting or double-clicking a voice hidden under a collapsed language branch behaves as a user would see it.

The favourites rule also changes. A disabled engine keeps its voices' Favorite flags but offers none of them, so the tests should count what is offered rather than the raw flag. I'll turn the group helper into one that returns one offered flag per voice. That lets a test compare the whole pattern across a disable and enable instead of only a count, and Favorites() becomes a count of true in it. The image rule in ExpectImagesFollowTheRules follows the same logic: default voice 2, offered 0, otherwise 1, walked over voice nodes at any depth.

For the structure test I want to pin several things down. The voice nodes under eSpeak come in catalogue order, probably because each engine's voices sit together in the catalogue, though that still needs a look. Each voice's parent node carries its engine's LanguageName, and eSpeak has exactly one child per engine. Flite, with a single language, has no language nodes, so its voice count equals its child count. I'll also drive the keyboard: collapse everything, then press Right, Down and Right from the group. That should land on a language node with both Enable and Edit disabled, since a language node is neither a group nor a voice. One more Down should reach voices[0].

The default-voice test gets reworked around keeping the user's choices. Before disabling eSpeak I record the offered pattern and take the first excluded voice; the test needs one to exist, so it asserts that. After disabling, the old check that a voice's FAV_ key was false goes. Double-clicking the excluded voice then brings the group back with its earlier favourites plus that voice. Toggling the group off must leave that voice's FAV_ setting true, and toggling it on must restore the same pattern.

The edge case is a group that comes back with no favourites at all, which is what older versions left behind on disable. I'll clear every Favorite flag while the group is off, enable it, and expect each voice to match TVoiceCatalog::DefaultFavorite for its engine. I'll also expect fewer than all the voices to be favourites, so the old "make everything a favourite" behaviour cannot pass by accident. The test should still report exactly one message.